Each procedure has its own private outcome enum: flash, storage load and read-back. The flash tests check that enum through outcome(). The enum duplicates what the procedure already reports as its verdict, and the two can drift apart. A test can pass on the private enum while the verdict the driver actually acts on says something else. The procedures should keep a single account of how a run ended, which is the verdict. The flash tests should judge each run by what that verdict says, both its outcome and its cause, so the assertions follow what the rest of the loader sees.

Today FlashProcedure keeps an `outcome_` of its own enum, with values such as Success, BadFile, Mismatch, NoAnswer and FileError. It resets that field to None when entering the bootloader. If the loop ends without one, it fills it from outcomeOfSilence<Outcome>. verdict() then maps each value through a switch onto the shared ::Outcome plus a reason string, for example BadFile becomes FileRefused with "файл некорректен". The tests read the private enum through outcome(), so they check a layer that the driver never sees. The real answer is only produced by the switch in verdict().

The procedure is moving to a stored `verdict_` instead. It is reset on entry, tested with `!verdict_` after the loop, and set to Verdict::failed(outcomeOfSilence(loader_)) when silence ends the run. Once that happens outcome() is gone and the tests have to read verdict() directly. Comparing whole Verdicts is not practical, because the reason text carries details such as the device's words. What the tests want to tell apart is the pair of outcome and cause. Flash, storage load and read-back all need that same reduction, so I am putting it in a shared test header, Ending.h. It holds an Ending value made of an Outcome and a Cause, and endingOf(verdict), which extracts it. Ending must be comparable and printable for QCOMPARE, and registered as a metatype for QTest data columns. I still need to check that Verdict really carries a Cause for endingOf to read.

In this file I define a small local Ended namespace with the ends the flash tests distinguish. Success is a default Ending. Mismatch is Refused with DeviceMismatch, NoAnswer is NoAnswer with no cause, BadFile is FileRefused with FileInvalid, and FileError is FileError with no cause. Mismatch matters most here. Before, it collapsed into Refused with a reason string, and now the cause keeps it apart from other refusals. The data-driven unusableFileLeavesTheOperationOpen used an int column holding the casted enum. It becomes an Ending column, so the rows carry Ended::BadFile and Ended::FileError, and the comparison reads endingOf(verdict()). The storage-load and read-back tests drop their per-procedure Q_DECLARE_METATYPE and ProcOutcome aliases the same way.

Some edge cases need care. A default Ending has to equal what endingOf returns for a successful Verdict{}, or every Success check fails. The file-deleted row must still come out as FileError with Cause::None, not as FileRefused. That matches the driver's lastResult check that follows, which already expects Outcome::FileError when the file is deleted and FileRefused otherwise. The no-answer deadlines, at the end record and at the start command, must keep producing NoAnswer without a cause, and the silence path now builds that verdict directly from outcomeOfSilence.

The code that sets each end also has to change. Every place in FlashProcedure that assigned `outcome_` must build a Verdict with the matching Cause. That includes the signature mismatch, a refused or damaged file, and success. The `Outcome_` alias goes away because the private enum no longer shadows ::Outcome. I also need to look at any other caller of FlashProcedure::outcome() outside the tests.

The tests should pin down that each assertion now checks the verdict's outcome together with its cause. A wrong cause on a right outcome must fail the test: a device mismatch reported as a plain refusal, or an invalid file reported without FileInvalid. The existing status texts, dialogs and written-records checks stay exactly as they are alongside.